Property list parsing uses a single 64 MiB size cap and a depth check for every kind of list. A small, shallow file can still make libplist build an enormous tree, for example a binary list that shares one object until the tree has billions of nodes. Also, every refusal reads as "not a valid property list", even when the file is only too big. Each kind of list (Info.plist, resource seal) should get a size and node budget fitting its purpose. Lists over budget should be refused with their own message, and nothing should crash or exhaust memory.

Right now `PropertyList::parse` looks at the data before libplist does. It skips empty data and anything over `kMaxSize`. It then asks `binaryPlistDepthWithin` or `xmlPlistDepthWithin` whether nesting stays within `kMaxDepth`, and only then calls `plist_from_memory`. Any failure along the way leaves `root` null and produces the same "内容不是有效的属性列表" error. Depth is the only shape check. A binary list whose object table points many times at one shared subtree passes it, and libplist expands every reference into its own node, so memory grows far beyond the file size. One global size also fits badly: an Info.plist has no business near 64 MiB, while a resource seal legitimately can be that large.

My plan is for callers to pass a limits value holding both a byte size and a node budget. The pre-checks will return one of three outcomes, Within, TooLarge or Refused, instead of a bool. That lets oversize input be reported as "内容过大或嵌套过深" while everything else keeps the "invalid" text. Depth stays in the same bounds check alongside the node budget. The two error paths now share their message-building code, so it goes into a helper in an anonymous namespace. Empty data still never reaches libplist. The checker functions themselves have to be written elsewhere, and they still need a look at whether they also handle self-referencing objects.

The Info.plist readers, the code-signing path and the test fixture that resizes a file to just past the cap all move to the Info.plist limits. The resource-seal reader probably needs the seal limits. Tests should cover deep nesting, heavily shared binary objects, cycles and many flat values against both budgets, and check the exact error text for each.